The monitor can only watch OSC links over UDP. Some devices, such as lighting consoles, speak OSC over a TCP connection, with either OSC 1.0 size-prefixed framing or SLIP framing, and these cannot be watched today. Users want to choose the transport from the command line as `--transport udp|tcp|tcp-slip`, in both the separate-argument and `=` forms. An unknown value should stop the program with a clear one-line error. Device presets for TCP gear should set the transport themselves, and switching back to a UDP preset should restore UDP, so that a preset stays recognisable as itself.

The command-line tests check one thing for each option: it writes exactly its own key to the settings store and nothing else. Today the list of keys they scan covers the target, ports, messages, interval, alarm, title, ping-port replies and passive. There is no transport key anywhere in that list. The settings class is gaining a `transport` setting that defaults to "udp" and accepts only "udp", "tcp" and "tcp-slip". The CLI has to expose it, and the tests here have to pin that down.

For the option-to-store mapping I add two cases. `--transport tcp-slip` passes the value as a separate argument and `--transport=udp` uses the inline form, so both spellings are covered. I also add `Keys::transport` to the scanned keys. That addition matters as much as the new cases: without it, an unrelated option that leaks a transport write would go unnoticed, and a transport option that writes an extra key would only be caught by the other keys.

For errors I pick "tcp-1.1", which looks plausible but is invalid. The message should list the accepted values, "udp, tcp or tcp-slip", so the user sees what to type rather than a bare "bad value". The CLI probably rejects the value itself instead of leaning on the settings class, because the settings class quietly falls back to UDP on unknown input. That fallback suits old settings files, but a typo on the command line should fail loudly, with exit code two like the other parse errors.

Presets need a TCP variant of the lighting console, named "lighting-console-slip". Applying it should set the transport to "tcp-slip", and `matchingDevicePreset` should then recognise it. Applying the plain "lighting-console" preset afterwards should put the transport back to "udp". So every preset has to carry a transport, not only the TCP ones, or a UDP preset would leave a stale TCP value behind. Preset matching probably has to compare the transport too, and I still need to check that in the preset code. The help text and the list of presets will likely need updating as well.